Opening a document file today is not all-or-nothing. Telling the layout, unpacking the archive and reading it are separate steps, so a load that fails partway can leave the open document's own folder changed. That happens with an unreadable archive, an unsupported version, a damaged member or an old file with no settings. I want a first loading step that produces either a fully read and validated document, versioned or old, or a classified reason for refusing it, without ever touching the open document's folder.

Right now the pieces are separate. ProbeOrnamentFile tells the layout, UnpackOrnament extracts the archive, and ReadOrnamentFolder or ReadOldOrnamentFolder read and validate a folder. A caller chains them, and nothing ensures they run against a scratch location rather than the live document folder. I'll add StageOrnamentFile, which takes the file path and a staging folder and runs the whole sequence there. It returns an optional StagedOrnament that holds the layout plus exactly one of the document or the old ornament. Keeping one struct with two optionals, rather than two staging functions, means the caller doesn't have to probe first and then pick which one to call.

Failures need classifying. A NotAnArchive probe and an unpack failure both map to NotADocument, using the message text from the probe or the unpack. The reader failures (UnsupportedVersion, Damaged, MissingMember, NoSettings) pass through unchanged, because the folder readers already fill the ReadError. On failure, the staging folder is left empty or holding the refused files, and the header comment says so, so the caller knows to clear it.

The test runs fixtures through staging. It should cover v11 and v10 versioned files, an old one, a non-zip, a hostile symlink archive, a bad version, a bad type and an old file with no settings. It should pin the layout and which optional is filled on success, and the failure kind plus a non-empty message on refusal. The test reuses NotAnArchive in the expected-layout field to mark a case that must fail.